When a TCP connection or listener starts without an event loop, each reports the failure through its own hand-copied block: lock the weak reference, check cancel or silence, read the handler, and call it with EINVAL. These two copies should become one shared path, so the behaviour cannot drift between them.

In TcpConnection::start, when impl_->context is missing, the code queues a closure on the caller's DispatchQueue. The closure holds a weak_ptr to Impl and returns early if the object is gone. It takes self->mutex and skips the report if cancelRequested or silenced is set. Otherwise it copies stateHandler under the lock and calls it outside the lock with ConnectionState::failed and NetError::posix(EINVAL). TcpListener::start has the same block with ListenerState::failed. The two differ only in the state type and value.

I'll move this into a shared helper in a StartReport header inside the detail namespace, templated on the Impl type and the state, so both call sites become one line. Both Impls need mutex, cancelRequested, silenced and a stateHandler, and I still need to confirm the member names match. The helper must keep the weak capture, so a queued report never keeps an Impl alive. It must also keep calling the handler outside the lock. A test should check that start without a context reports failed with EINVAL once, and reports nothing after cancel or once the object is destroyed.